The statements window writes its Excel and PDF exports into a fixed folder that the user cannot change from the window, and it does not tell them the file's name afterwards. The ledger, day-book and report windows are getting a shared, user-chosen export folder with a `导出到` button. The statements window should follow the same folder, let the user choose it there, and name the written file.

Right now the statements window's header says `导出Excel` and `导出PDF` write into "the set folder", ask before replacing an earlier file and open the result in the desktop's program. The window keeps no folder of its own, so there is nothing a test or a caller can redirect. The ledger and journal windows are moving from `defaultExportFolder()`, and the report window is taking up, a shared `exportFolder()` from ledgers/ui/export_folder.h. They add a folder button built by `exportFolderButton`, refuse an unsuitable folder with `checkExportFolder`, and open and name the file through `openExported`. The statements window should behave the same way, so users see one consistent folder.

In the header I add an `m_exportFolder` member and a `setExportFolder` setter that mirrors LedgerWindow's, and I rewrite the doc comment to describe the export folder, `导出到` and the naming. The constructor should probably initialise the member from `exportFolder()`. It also needs to place the folder button in the button row and fix the tab order. The export paths need to build their file names under `m_exportFolder` and call the folder check before writing. The existing replace confirmation must keep working. Tests should set a temporary folder through `setExportFolder`. They should then check that the workbook and the PDF land there with the 资产负债表-2013-03 style names, and that the file is named to the user after export.